Scripts cannot yet ask the runtime about the system they run on. There is no way to query the OS, its language and region, network state, DPI, window focus or the clipboard, and no way to set GUI size. Games that branch on these facts misbehave or fail to resolve these built-ins. They should be callable like the other platform-service built-ins.

InitQuibFunctions registers the platform-service family in a fixed order: URL, ads, clickable and social, then os_is_paused, hashes, analytics, phone tiles and the extension stubs. None of the system-query built-ins are in that sequence. The registration order probably matters, because the built-ins are likely looked up by index. So the new names have to go in at their exact places and not be appended at the end. I plan a separate OsQuery family with its own registrars. InitOsQueryFunctions goes before the social functions, window_has_focus right after os_is_paused, and the device services (network connected, powersave, orientation lock) after the hashes. Putting them into an existing family would make a large file larger.

The misc family's registrar also needs two calls at its own positions. OsQuery_RegisterWindowNames goes after the external-call block and OsQuery_RegisterClipboardNames after the gc block. The platform queries get a headless fallback: no clipboard text, no focus, DPI 96. Tests should pin the locale mapping: "da_DK.UTF-8" gives "da" and "DK"; the C locale, POSIX and an empty name give "en" and "US"; an unknown language gives "--". They should also pin the os-release PRETTY_NAME parsing with the quotes removed.